The program dialog's grid does not always fit its content. Depending on the interface language and the system font, the header row and the six slot rows, or the number column, can overflow the grid so that it shows a scroll bar or clips the last row. The grid should size itself to the font it actually uses, so that the header, all six rows and both columns are visible in both English and Russian with no scroll bar.

The grid in CProgramDlg probably gets its row height and the width of its number column from values fixed before the dialog binds the control. Those values do not match the font the grid really draws with. When the system font is taller or wider than assumed, six rows plus the header overrun the client area, or the columns overrun its width, and the grid shows a scroll bar. The Russian texts make this more likely. Hard-coding larger numbers would just move the problem to another font. I want to measure from the font the grid holds at the moment the dialog binds it, and derive the row height and the number column width from that. Any other code that sets those sizes may need to be reconciled with this, and I still need to check where that happens.

The test should cover both languages. For each one, I create and show the dialog, pump messages, then check two things. First, the cell at row 6, column 1 must lie entirely inside the grid's client rect, with both its top-left and bottom-right corners inside. Second, no vertical or horizontal scroll bar may be shown on the grid. To find the bars, I query CScrollBar::Of without creating them and treat a missing bar as not shown. That needs the ScrollBar header in the test.